When the host streams output in many small reads, the terminal window repaints after every read. A busy host pays for a full repaint each time, which slows throughput and wastes drawing work. I want received data shown at most once per short interval while the host keeps sending. The window must still catch up within that same short interval once the data stops, so the last output never sits unshown. Forced shows during a long input block should keep working, and switching the surface to another window must not leave a stale pending show behind.

Right now `surfaceShowChanges` shows everything at once on every call. It stamps `lastShown`, updates the scroll bar, invalidates and runs `UpdateWindow`. The only throttling lives in `surfaceShowCaret`, and only for a long input block, which forces a show once `SHOW_INTERVAL_MS` (100) has passed. Outside a block, each read that ends in a show costs a full synchronous repaint. That is the cost a chatty host pays.

I want to rate-limit the show itself. I'll move the current body into a static `showNow`, and `surfaceShowChanges` becomes a gate. If the interval has passed since `lastShown`, it shows at once. Otherwise it arms a Win32 timer for the rest of the interval, which `showNow` kills when it fires, and only if one isn't already armed, so a burst of reads adds up to one deferred repaint. Firing the timer at the remaining time, instead of dropping the show, is what keeps the window current just after the data stops. `showNow` kills any armed timer, so an early show never leads to a second repaint. If `SetTimer` fails I fall back to showing at once rather than losing the update. The unsigned `GetTickCount` subtraction survives wraparound. `surfaceAttach` must kill a timer armed on the old window before switching. The forced-show path in `surfaceShowCaret` calls `showNow` directly, since it has already checked the interval. Its other branch goes through the gate. With coalescing in place, I can cut the interval to 30 ms.

Since the final show now waits on a timer message, any driver that pumps once and then checks the window will race it. The test harness has to keep waiting and pumping messages while `damagePending()` is true before it looks at the window. Tests should pin down two things. Rapid reads should give a bounded number of repaints. After the last byte, the content should appear within the interval without any further input.